The comparison tool that times our barcode reader against ZXing only measures synthetic images: rendered A4 pages, one made-up photo-like megapixel, and a few hundred small rendered symbols. None of these is a real photograph, so the speed and read-rate ratios it reports may not reflect how we do on actual camera shots. The project already keeps a manifest of real photos with their expected symbology and text. The comparison should include those photos as a set of their own, run by default when the manifest exists, with a way to point it at a different manifest.

The tool builds a list of sets (a4, photo, small), each with a rep count and a visitor that produces Items holding an image, the expected symbols and a label. `--sets` picks among them through `wanted`, and `--dump` writes each labelled image to a folder as PNG. Every image is synthetic, so a set of real photos has to come from elsewhere: the project's realdata manifest. I plan to use `readrate::LoadManifest` and `readrate::ManifestEntry`, whose fields I'm assuming to be path, symbology and text. I need to check that the header providing them is included and that the build defines `BCX_REALDATA_MANIFEST` for this target. That macro supplies the default path "beside the project", and `--realdata` overrides it.

I'm adding "real" to the default `sets` string so the set runs without being asked for, but only when `LoadManifest` succeeds. A missing manifest then just means there is no real set, not an error. The entries are loaded once, outside the visitor, into a vector that lives in `main` and is captured by reference, so every rep works from the same list. The visitor reads each photo with `pixRead` and converts it with `readrate::FromPix`. It skips a file that fails to load, and skips an image with empty pixels. Each item gets a single Symbol whose name and symbology are the manifest's symbology and whose text is the manifest's text. For reps I'm reusing `kSmallReps` through `repsOr`, since these are single images that are each fairly quick. A dedicated constant is possible, but the small-set value is a reasonable start.

I could rebuild images per rep or cache decoded images. Decoding inside the visitor matches how the other sets generate images inside their visitors, keeps memory flat, and lets the existing harness decide how it times reads. I'm assuming the harness excludes image preparation from the timed read, and that needs confirming.

For the label, the bare filename can collide across subfolders, so I take the last two path components: everything after the second-to-last '/'. When the path has only one slash, `find_last_of('/', rfind('/') - 1)` returns npos. Adding one wraps that to zero, so the label becomes the whole path, which is acceptable. A path with no slash at all makes `rfind` return npos, and npos minus one still searches the whole string and finds nothing, so that case also yields the full path. Since the label now contains '/', `Dump` has to change. Today it prefixes the folder and then replaces only spaces. I'll sanitise the label first, turning both spaces and slashes into '-', and only then join it to the folder, so the folder's own slashes survive. Real labels probably already end in ".png" or some other extension. I append ".png" only when the name doesn't already end in it, so PNG photos don't get a doubled extension. A JPEG keeps its ".jpg" and gains ".png", which is fine because the written file is always PNG.

Leptonica prints informational notes when it reads colour-mapped photos, which clutters the report. Setting the message severity to warning at the start of `main` hides those notes but keeps real warnings.

The header comment and the usage text both need to mention the new set name and `--realdata`.

To test this, I'd check three things. A manifest with a couple of photos should produce a "real photos" row. A missing manifest, or `--sets a4`, should leave that row out. With `--dump`, labels that contain a folder should produce flat, hyphenated filenames that end in ".png" exactly once.